Loading a recording from a path that names a FIFO hangs: opening the named pipe blocks waiting for a writer. Directories are refused, but only by the WAV and raw binary loaders. The SigMF metadata loader opens any path. Every loader should refuse non-regular files promptly with its usual error instead of blocking.

Today `readBinarySamples` and `Recording::loadWav` each duplicate the same guard. They turn off buffering with `pubsetbuf(nullptr, 0)`, then skip `open` only when `std::filesystem::is_directory` says the path is a directory. A FIFO passes that check, so the `ifstream` open blocks until something writes to the pipe. `loadSigmf` builds its `ifstream` from `metaPath` directly, with no guard at all. I'll move the open into a shared `openInputFile(file, path, unbuffered)` helper in `io/InputFile.h`. It should open only regular files and avoid blocking on special ones, probably by checking the file type before opening. Both callers then drop `<filesystem>` and pass true to keep their unbuffered reads. Patching the `is_directory` test in each place would leave the duplication and still miss the metadata path.

For SigMF metadata I pass false and ignore the result. A refused file then reads as empty input, and nlohmann's parse error reports it as before. A test should create FIFOs and use a directory. It should check that `loadWav` reports "Failed to open file", that `loadBinary` reports "Cannot open file: " plus the path, and that `loadSigmf` raises a `parse_error`. A valid meta file whose data file is a FIFO should fail with "Cannot open file: " on the data path, without hanging.